The thin-layer command tests keep their fixture and constants in an anonymous namespace while the tests themselves sit at global scope, which probably draws compiler warnings, and the file's using-declarations leak into the global namespace. The file should build cleanly with everything scoped to it.

Right now the using-declarations for core::global and core::MainUi sit at file scope, and only kEmptyLog and the ThinLayerCommands fixture, with its mainwindow::FileDialogDef member, live in an anonymous namespace. Every TEST_F is outside that namespace, so gtest generates test classes at global scope that derive from a fixture with internal linkage. Compilers such as GCC probably warn about a class whose base type uses an anonymous namespace. One fix would be to pull all the TEST_Fs into the anonymous namespace as well. I prefer a named namespace that is unique to this file and wraps the using-declarations, the helpers, the fixture and all the tests.

A named namespace has external linkage, so its name must not clash with any other test file linked into the same binary. That is why it needs a file-specific name. Moving the using-declarations inside it also stops them from leaking into other translation units in unity builds. Gtest does not include the namespace in test names, so filters and reported names stay the same. Nothing about behaviour changes, so the check is only that the existing tests still register, build without the warning and pass.